Input errors now name the line at fault. The check that every cell's material exists runs after the analysis file is fully read, so its message would blame whatever analysis-file line was read last. It should name only the analysis file, without a misleading line.

`TokenReader::Fail` now builds its prefix from `Place()`, which reports the line of `tokenStart_`, the start of the last token read. In `ReadInput` the material check runs after `ReadAnalysisFile` returns. By then the reader has read the last records, and `ExpectEnd` may have run. `analysis.Fail(...)` would therefore attach the line of the gravity record, or of the file's last token, to a problem that no analysis-file line caused. A cell's material number comes from the phase groups, which are read before the material count is known. The mismatch lies between the two inputs, not at any one line.

I could keep `Fail` and accept the line, but that sends users to the wrong place. So I throw `InputError` directly. I build the message from `analysis.Name()` in the same shape the old `Fail` produced: "Error: file \"…\": …" with a final period. The `material >= MaterialCount` comparison and the one-based numbers in the message stay as they are. A test should give a cell a material beyond the count. It should check that the exact message names the analysis file with no ", line" part.